When the program that reads Access files cannot run, for example because a library it needs is missing, every Access file is reported as damaged. Users are then told to distrust good data when the fault is in the installation. When the reader program is missing or will not launch, the message gives only its file name and does not say where it was expected or what to do. Callers and tests also cannot tell why opening failed, or which limit stopped a reader that hung. A "reader could not start" failure should be reported separately, with the program's folder and advice to reinstall.

Today `AccessFile::open` goes out-of-process through `Child`. `start()` checks that the reader program is executable and that `waitForStarted` succeeds. Either failure gives a short text naming only the program's file name. After that, any failure of `send` or `next` on the first Open request ends in `MdbReader::DamagedFileText`. A reader that launches but dies at once because the dynamic loader cannot find a library therefore looks exactly like a file that crashed libmdb. The caller gets one boolean and a text, with no way to act on the kind of failure.

The cause is that `Child::stop()` throws away why it stopped, and nothing records whether the child ever answered. I want the child to remember two things: whether a whole frame has come (set where `next` takes a frame), and the reason it was ended. `stop` will take that reason and keep only the first one, so a later cleanup stop cannot overwrite the real cause. In `next`, a negative frame length means garbled and a child that has exited means exited. Running out of request time means the ceiling. When `waitForReadyRead` times out and the child is still running, the wait I chose tells which limit ran out: if it was shorter than the time left, the silence limit did it; otherwise the ceiling did. Header mismatches in `columns` and `readTable` count as garbled.

To tell "could not run" from "crashed on the file", I use how the process ended. A crash inside libmdb ends the child by a signal, and a hung child is killed by us, so both give `CrashExit`. A child that is not running, exited normally and never answered could not run at all. I considered probing for libraries beforehand, but running the program is the only honest test. Any normal exit before the first answer is treated the same way, and I put the exit code into the message rather than matching particular codes. The edge case is a child that answered and then exited normally. `answered` keeps that out, and in `open` it is the first request anyway.

The message itself needs one shared helper. It should give the program's file name, its folder in native separators, a detail, and advice to reinstall. It serves all three cases: not in the folder, failed to launch (with `errorString`), and ended before answering. `open` will also record a failure kind. It starts each call as Damaged and sets NoFile, Unreadable or ReaderNotStarted at the point each is found, including NoFile on the in-process path. It resets to None on success. The header needs the `Failure` and `ReaderEnd` enums, `openFailure()`, `readerEnd()`, and an `end_` that `close()` copies from the child before deleting it, so the reason survives `close`. `open` resets it.

The conversion also needs to refuse a file that lacks a column it copies before writing anything. A small `MissingColumns` helper fits here beside `AccessRows`. It compares names without regard to letter case, as Jet does, and keeps the wanted order. The conversion code still needs a look to call it where tables are read.

Tests should point the reader program at something that exits normally at once. They should then check that `openFailure()` is ReaderNotStarted and that the text names the folder and does not say 壊れています. For damaged files, the elapsed-time bound that guessed which limit ended a hang can go. A short silence limit in the damaged-file tests keeps them quick, and whether silence rather than the ceiling ends a stuck reader can be pinned through `readerEnd()` instead of a timing bound.